After an error box closes, the chat window does not get activation back when no window manager is running, so the user cannot keep typing in the input box they were using. The box should give the window and its focused field back once it is dismissed. The full-stop rule for error text should also be the single shared one the rest of the program uses. Hints across the application should follow the program's own timing.

Today showErrorBox parents a modal QMessageBox to QApplication::activeWindow() and runs exec(), and that is all. With a window manager, activation goes back to the parent when the box closes. Without one, nothing restores it, and keystrokes no longer reach the chat input. So I note the active window and the focus widget before opening the box, and afterwards I call activateWindow() and give focus back with Qt::ActiveWindowFocusReason. I hold both in QPointer, because exec() runs a nested event loop and either widget could be destroyed while the box is open. I only restore focus if the widget still belongs to that window. If there was no active window, I do nothing. A test should dismiss the box, probably through the modal probe helper, and check that focus is back on EditEnter so typing carries on.

errorBoxText adds a '.' when the last QChar sorts after '.'. I want it to use zelv::withFullStop on the UTF-8 bytes instead, so the box and the file errors share one rule. For non-ASCII text the result is the same, because every UTF-8 byte of such a character is above '.'. That is worth a comment and a test with a Cyrillic message, along with the empty and already-punctuated cases. Separately, the constructor installs a style of ours, which probably governs how soon hints appear. The header comment changes to mention this.